When a restore of the question bank from the stock copy is killed partway through, for example with kill -9 or when it hits a file-size limit, it leaves a hidden, partly written copy next to the bank. Nothing ever cleans it up, so these copies pile up across interrupted restores. A restore that is cut off should leave nothing behind. Where the file system makes that impossible, the next restore should remove what the earlier one left and still succeed. It must not touch links, folders, other users' files or names that only look similar.

Today RestaurarBanco refuses when anything already has the bank's name, checked with lstat. It then opens the stock bank and requires a regular file, creates a temporary with mkostemp under "." + destino + ".XXXXXX", copies into it, sets the permission bits, fsyncs, and hands it to ColocarSemSobrescrever. At the end it unlinks the temporary name, which either drops the second name left by a link or does nothing after a rename. The trouble is timing. From the moment mkostemp returns until that final unlink, the temporary has a name in the folder. A SIGKILL in that window cannot be caught, so no handler or cleanup path runs, and the half-written file stays for good.

The better fix is to never give the partial copy a name. I'll open "." with O_TMPFILE, fill it, chmod and fsync it, and only then link it to the bank's name. If the process dies before the link, the kernel drops the inode and the folder is unchanged. There are two ways to link an unnamed file. linkat with AT_EMPTY_PATH on the descriptor needs a privilege. linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. I'll try the first and fall back to the second. Both refuse with EEXIST when anything holds the bank's name, so the no-overwrite promise still holds. In that case the restore simply fails rather than trying the named path.

Not every file system supports unnamed files, and /proc may be missing. So the result needs three outcomes: placed, failed, or no unnamed file available. Only the last one falls through to the existing mkostemp path. Because the first attempt may have read part of the stock bank already, I have to lseek the source back to 0 before the named copy, and fail if that doesn't work. The content copy, fchmod of the low nine mode bits, and fsync are the same in both paths. I'll pull them into one helper so they cannot drift apart.

On the fallback path a kill can still leave a named copy. So each restore first sweeps the folder for leftovers, before the existence check. Matching has to be narrow. The name must be exactly "." + destino + "." followed by six ASCII letters or digits, which is what the mkostemp template produces. It must be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, and owned by the effective user. A symlink with that name is never followed and its target is never touched. Folders, other users' files, names with five or seven characters or a dash, and the names of the backup file are all left alone. Removal goes through unlinkat on the directory descriptor, so it acts on the entry of that name in the folder that was read, which need not still be the one that was checked.

The fallback is hard to reach on a normal development file system, so I need a way for tests to force it. I'll add a flag, set through ForcarCopiaComNomeParaTeste, that skips the O_TMPFILE attempt and goes straight to the named copy. The header comment for RestaurarBanco also has to describe the new behaviour: unnamed copy first, hidden named copy as a fallback, and leftovers removed on the next run.

Tests should run the killed-restore case both ways. A forked child sets a file-size limit of 1000 bytes and turns SIGXFSZ into SIGKILL, then restores. The parent checks that the child really died by SIGKILL. After that, the folder holds only the stock bank in the unnamed case, or the stock bank plus one leftover in the named case. A second restore then succeeds with content byte-identical to stock, and leaves only the bank and the stock file. A second test plants near-miss names, a link, a folder, and a file given away to another user (only when running as root). It checks that only the genuine leftovers disappear and that the link's target still reads its original content.